After 计算, the check strip gives only the verdict. It never says which bars go into the slab, and the full check table leaves out whether the placed steel covers the calculated As. Users want the bar choice shown under the verdict and its check listed in the table.

Today CheckStrip::calculated only clears the stale flag and refreshes. The strip shows the verdict and the stale warning. The dialog opened from the strip lists the slab's three checks, so its table has three rows. The sheet probably carries a chosen bar set now, in sheet.bars. I'll put its summary on the strip's extra line when there is no fault, and clear the line otherwise, so a faulted run never shows stale bars. The check table should get a fourth row, "实配 As ≥ 计算 As", with its own verdict. That row comes from the sheet's checks, so the strip needs nothing special for it.

The strip test pins the wording for x = 431 (the value 计算 gives), "实配：Φ10@180（436.1 mm²/m）", so the number format and separators are fixed. It also pins the dialog at four rows, with the bar check last and reading 满足. Two other parts take the bars as well: the copied results and the printed sheet's section numbering. Those have their own tests.